When the server cannot make or drop the temporary views, triggers or functions that limit a caller to his own data, the call fails with SQLite's raw message. Examples are "database is locked" and "cannot drop the views of the previous caller: …". Clients should get a refusal in the server's own Chinese wording. Where the engine's code is one the server already words (busy, disk full, out of memory), that existing wording should be used. The engine's text should still be logged and kept as the error's detail for diagnosis.

Today execOrThrow, ConnectionScope::dropViews and yieldViews all throw a bare DbError carrying the engine's text, or a message built around it. The free SQL guard's setup loop does the same. These failures come from the server's own scope machinery, not from the caller's statement, so the raw SQLite words are meaningless to the client. I want one place that turns such a failure into the call's refusal, scopeSetupError(db, engineText). It reads sqlite3_extended_errcode. If wordedByServer accepts that code, it answers with errorText(db). Otherwise it gives a generic "服务器不能准备当前用户的数据范围，请稍后再试". It writes the code, the engine text and the answer to engineLogLine, and builds DbError(words, code, engineText) so the detail survives. Rewording at each throw site would copy this logic four times. Rewording in the top-level handler could not tell setup faults apart from a statement's own syntax error, which should keep the engine's words.

The helper is declared in the scope header, so that header now includes Store.h for DbError. In the guard constructor the refusal has to be built before the teardown statements run, because those would overwrite the connection's error code. The other free-SQL work, noting authorizer refusals so they read in the server's words, goes alongside this. Tests should pin that a failed view creation or drop gives the server wording, with the engine text kept as detail. They should also check that a busy or out-of-memory code gets errorText's wording instead of the generic sentence.